Windows without a title bar have a raised border drawn round them, and at present that border is a real child control. A screen reader walking a window's contents finds a frame with no name inside every such window, and that is noise for anyone using one. The border should keep the same look and still pass mouse clicks through to the window's background, but it should no longer appear to assistive technology as a nameless frame.

Today WindowBorder is a QFrame child of the window. It has the WinPanel | Raised frame style, is made transparent to mouse events, is lowered beneath the other children and is resized through an event filter on the window's Resize events. Because it is a widget, the accessibility tree exposes it as a frame with no name. There is also a title-bar layout test that has to skip any child named "border" when it looks for controls under the bar. I could give it an accessible name, but a decorative edge does not deserve to be read at all. Hiding it from accessibility per widget is fragile. Drawing the border is cleaner.

So I am making WindowBorder a plain QObject that keeps a pointer to the window and filters its Paint events. On each paint I build a QStyleOptionFrame from the window, set it to WinPanel and State_Raised with lineWidth 2 and midLineWidth 0, and draw it with CE_ShapedFrame. The filter returns false so the window's own painting still happens. In the constructor I call update() so that a window that is already shown repaints with the border. With nothing to resize, the Resize handling goes away, because rect() is read at paint time. Mouse transparency also comes for free.

Whether the frame from the filter and the window's own painting combine as intended, in both order and content, still needs checking. The title-bar test can drop its "border" exception. The window-naming test should walk the accessible children of every window and fail if any Window, Dialog or Border role has an empty name.